When placing a treasure chest, the map view shows the chest being placed, but none of the other chests already in that scene. NPCs already appear as markers on the map. Chests should appear the same way. Each chest should be drawn from the first frame of its animation picture, standing on its own cell. A chest whose animation is missing from the effect list should get no picture. If the effect list file is absent, the chest records must still load. This lets the user see where existing chests are while placing a new one.

At present the treasure table holds only the parsed chest records. Loading reads the treasure list and nothing else, and releasing clears the records. NPCs already carry a per-entry marker source: sprite file, source rectangle, frame size, pixel position and draw spec. The map view turns those into markers. Chests have nothing of the kind, so the placement dialog has nothing to draw for the other chests. The NPC marker struct is generic enough that I plan to promote it to a shared MarkerSource, keep NpcMarkerSource as an alias, and generalise the map view's marker builder to take any vector of sources. I prefer that to inventing a parallel chest struct that would duplicate the picture cache and loading code.

For each chest I look up its animation in the effect table. The source point is the animation area's left and top plus the first frame's column and row times the cell size. The frame size is the cell size. The pixel X is the chest's x times 32. The pixel Y is the chest's y times 32, lifted by the cell height minus 32 so that tall pictures rise above their cell, as NPCs do. The draw spec comes from the animation's draw mode, colour key and key RGB. If the animation index is negative or at or beyond the effect count, the marker keeps its index and plain cell position but has an empty sprite file. Products go through long long and saturate to int so that large coordinates can't overflow.

LoadTreasureTable has to load the effect table too. It returns the treasure status rather than the effect status, so a missing image_effect.txt only leaves every marker without a picture. ParseTreasureTable has no project, so it builds markers against an empty effect table, and markers always line up with records. Release must clear the markers as well.

The test should write an effect file with a plain first entry and a second entry using non-zero area offsets, a 32 by 48 cell, a first frame at column 2, row 1, and a magenta key. One chest uses that animation and another uses an out-of-range index. The test then checks every marker field, including the 16-pixel lift. Next it removes the effect file, reloads, and checks that the records survive while the pictures vanish. The existing table test also checks that markers are empty after release.